Copying, moving and creating a book writes its unfinished file under a fixed side name such as "book.partial" or "book.new", deleting whatever file already has that name. A user's file there should never be lost; unfinished copies should use a name no file had and vanish on failure.

Today `backUp` calls `BookFiles::removeWithSideFiles(copyPath)` and then lets SQLite create the file. `runFileJob` deletes `target + ".new"` before building a new book there and then calls `BookFiles::replace`. ZiradoBook keeps its own `.partial` suffix and its own `removeBookFiles`. A fixed name can belong to the user, so it gets deleted or overwritten, and two jobs on the same target can collide. I plan to put one shared incomplete-file owner in datakit. It makes an empty file beside the target under a fresh name, removes it on failure and renames it over the target on success. Because the file always exists beforehand, `Connection::open` drops its create flag, and `copyTemplate` opens with `ExistingOnly`.

`replace` then leaves the header. `createFromTemplate` takes the target plus an `Existing` policy, and whether any other caller of `replace` remains still needs a check. The helper also needs `systemWords` for its messages, so it moves out of ZiradoBook into BookFiles as a public function. Tests should check three things. A pre-existing "book.partial" or "book.new" survives. A failed copy leaves no stray file. A successful copy sits at the target in journal mode DELETE.